Pressing F1 in the Qt port does nothing. F1 should open the help for the window the user is working in. If a menu is open, it should show the page for the highlighted command, and fall back to the working window's page when the command has none. The open menu should close first so it does not keep the keyboard. Users expect F1 to work this way on the desktop, and today they get no help from the key.

At the moment the help header offers only explicit entry points: topics, frame help and closing the window. ID_HELP sent to the main window already shows the working window's page. Nothing turns a bare F1 into that request. CWinApp::PreTranslateMessage only forwards owned windows' input to the main window. Open QMenus also swallow keys before the message loop sees them. So I need two hooks. TranslateHelpKey runs last in PreTranslateMessage, after the main window had its chance. It acts only on WM_KEYDOWN VK_F1 without Shift, Ctrl or Alt. WatchMenuHelpKey installs an event filter on each popup, from TrackPopupMenu and CFrameWnd::WatchMenuPrompts. The filter looks up the highlighted action's row through FindRegisteredCommand, by id and by text.

I could route menu F1 through WM_COMMAND ID_HELP only, but then it would lose the item's own page. Edge cases come from where the page is found and how the menus close. Owner-drawn ColumnMenus track their current index themselves, so the highlight is read from there. Separators and popups have no topic. Every open popup closes before the help shows, and a menu bar entered with Alt gets an Esc so the focus returns. The test should open a context menu, move down and press F1. It should check that no command is chosen and that the right page shows, including for an id shared by two tables.